The test helpers for running built programs are duplicated across the test suites. The DST end-to-end playback tests carry their own temporary-directory type and their own way of finding binaries under the build directory. The dsttool and ffmpeg comparison tests read a `status` field where other suites read `exit_code`. Helpers specific to qvxhost are mixed in with the general ones. I want every suite that runs dsttool, qvxhost or an external tool to use one shared set of helpers with one result shape. The tests should check the same behaviour as before.

The DST playback tests currently define their own `scratch` struct inside the anonymous namespace. It builds a directory under the system temp path, named from a "qvx_dst_e2e_" prefix plus the process id. It creates that directory on construction, removes it on destruction, and offers `operator/` to build file paths. The file also has a local `bin()` that joins `build_dir()` with "/bin/" and a program name. Every `run_program` call passes a second argument such as `s / "enc"`, `s / "dec"`, `s / "qvx"` or `s / "seek"`. These look like per-call capture locations inside the scratch directory. Other suites already do the same job with a `dst_test::built_program` and a directory object with `path()`, and they read `status` off the result. So the same ideas exist several times under different names.

The cause is that the helpers grew separately in each suite. I'll make this file use the shared pieces. I'll include `program_runner.h` instead of `run_program.h`. I'll build the scratch area with `scratch_dir s("dst_e2e")` and find binaries with `built_program(...)`. The local `fs` alias, `scratch` and `bin` all go away. Every `run_program` call will take the scratch directory itself, not a path under it. `expect_ok`, `program_result` and its `out` and `err` fields stay as they are used today. The tests still read `exit_code` from `program_result`.

Another approach would be to keep `scratch` and `bin` here and only rename the include. That leaves the duplication in place, which is the point of the task. I could also move this file's `scratch` into the shared header. But the shared scratch type already has to serve the other suites, so adopting it here is the smaller step. For the same reason, the helpers that only qvxhost tests need move behind a `qvxhost_runner.h` include in the host-side tests. That keeps `program_runner.h` generic. The dsttool and ffmpeg tests switch from `r.status` to `r.exit_code` so there is one field name everywhere.

Passing the same directory to every call within a test is an edge case I need to check. Before, each call got its own capture path, so the outputs of encode, decode and qvxhost decode could not overwrite each other. I need to confirm the shared `run_program` either names its capture files uniquely or reads them fully before returning. If it doesn't, a later call could see an earlier call's stdout. The `samplerate=352800` check on `decode.out` and the "frame 1: bad arithmetic code" check on `tool.err` depend on that. Directory uniqueness also needs a look. The old name included the pid, and I'll check that `scratch_dir` keeps runs of different test binaries apart. Two tests in one process both use the "dst_e2e" tag but run one after another, and each removes its directory when done. That is probably fine.

Beyond this file, the other suites need their includes and field names updated to match. The input decoding tests are also moving their hand-rolled fixture into a shared `decoding_fixture`, with `never` becoming the fixture's `abort`. That is the same kind of consolidation, and I'll keep those call sites consistent. I still need to check that no remaining file includes `run_program.h` or reads `.status`.

No new behaviour is being tested, so the checks stay as they are. PCM from qvxhost must equal `fir_over` on the dsttool-decoded DSD for each feature mix. The seek to 0.1 s must land at frame 7 plus 2352 bytes per channel. The damaged frame must decode to 0x69 silence in both dsttool and the component. If these pass through the shared helpers, with distinct outputs per call, the refactor has kept the tests' meaning.